The keyboard-focus frame is drawn separately inside each custom-painted widget, such as the piano keys and the XY pad, with its own copy of the pen, colour and inset. I want these widgets to show focus in one shared, consistent way, so a change to the look only has to be made once.

Today PianoKeys::paintEvent ends by checking hasFocus() and drawing a 2-pixel rectangle inset by one pixel in accessibility::focusColour(this). XyPad does nearly the same, except that it also clears the brush. Because each widget carries its own copy, they can drift apart; PianoKeys, for instance, never resets the brush before drawing its frame. I'd rather have each widget call one accessibility helper, paintFocusMark(this), that decides whether focus is present and paints the mark itself. The helper probably opens its own QPainter on the widget. Two painters can't be active on the same device at once, so I end the widget's painter first and then call the helper as the last step of paintEvent.

Everything the widget draws must come before p.end(). The helper still needs writing or checking. It should test hasFocus() itself, keep the colour and the inset frame, and clear the brush. A test should confirm the frame appears only when the widget has focus, and that no painter warnings are printed.